Downloads over fast connections can lock up the application. While one call into libcurl keeps reading a busy socket, timers stop firing, the window stops responding, and other connections in the same download fall behind. A fast transfer should yield after a fair share of each turn so the event loop and the other connections keep running, and it should pick up where it left off without losing or repeating any bytes.

Right now a RangeTransfer takes whatever libcurl hands it. It only pauses when PartFileWriter refuses them, and then it sets m_paused. libcurl keeps reading a socket for as long as it holds data, so a fast lane can hold a single driver call for a long time. I want the owner to decide this, because only the manager knows how long the current turn has run and how much of it each lane has had. So the transfer gets a StepAside callback next to AnswerCheck and Limit, and take() asks it before it accepts bytes. If the answer is true, take() returns CURL_WRITEFUNC_PAUSE. libcurl keeps those bytes and delivers them again on resume, which avoids any buffering on my side. The static onProgress hook goes away from the class. Its registration in the source probably needs removing too, and that still needs a look.

I track stepping aside in its own m_steppedAside flag rather than reusing m_paused. isPaused() then still means "waiting for the writer", and the manager's writer logic does not mistake a voluntary yield for backpressure. resume() has to act when either flag is set, clear both, and call curl_easy_pause with CURLPAUSE_CONT. The question comes after the error-page and answer-kind checks, so discarded bodies never yield. On the manager side, launch passes a lambda, and resumeLanes clears a "resume posted" flag so that only one queued resume is pending at a time. A test should check three things. A lane that steps aside gets the same bytes again after resume, with no gap and no duplicate. isPaused() stays false in that state. resume() does nothing when neither flag is set.